When a grid writes back an untouched empty cell, `Field::setText("")` on a text field turns a null into an empty string, so the record counts as changed though nothing was edited. Empty text should mean "no value": it should keep an already empty or null text field as it is, and otherwise make the field null.

Right now `setText` treats empty text two ways. For any type other than String, WideString or Memo it sets null. For those three text types it passes the empty string through, so a null text field becomes "" and a field holding "abc" becomes "" too. Non-empty text always goes to `setValue` unchanged. The trouble is the null-to-"" case. A grid echoing back an empty cell rewrites a value nobody touched.

I want empty text to mean null everywhere, with one exception. A text field whose current `value().toString()` is already empty (a null or a stored "") keeps its current value. I could just return early there. I would rather call `setValue(value())`, so the call still goes through the same `setValue` path as before. I still need to check whether rewriting the same value marks the record modified. Clearing a text field that has content now gives null rather than "", which is a deliberate change. The header comment should say this.

Tests should pin down four cases. A null string field stays null after `setText("")`, and a stored "" stays "". A field holding "abc" becomes null. An integer field given empty text becomes null. Non-empty text is still set as given.